Every edit to the store is treated as touching the whole document, so pages recompute all of their money figures whenever anything changes. Edits should declare which parts of the document they change. Pages such as the wallets page should read figures from a shared source that only refreshes what is affected, so they stay responsive.

Right now this test seeds the store with `store->edit` and only a lambda. It builds `WalletsPage` from the store alone, so the page works out balances and net worth on its own from `AppData`. With the store now wanting `edit` calls tagged with a `DocumentChange` such as `Accounts`, and pages taking a shared `LedgerFigures` built over the store, this test has to follow the new constructor and the tagged edit. Otherwise it stops compiling.

I create the `LedgerFigures` before seeding. That way it is already watching the store when the `Accounts` edit lands, and it probably picks the change up through the tag rather than needing a rebuild. If I built it after the seed, that would hide whether the tag actually reaches it. The test's claims stay the same: the chart card is visible, and its left-axis amounts come in groups of thousands and never repeat for each balance. Those checks do not confirm that the figures object feeds the chart the right net worth for each case.